Today the screen-reader view of the window's picture buttons keeps its own list of the four buttons, with their names, shortcuts and order. That list can drift from what the window actually draws and from the keys it answers. The accessible buttons should be built from the same button descriptions the window uses, so names, shortcuts and order always agree with the real buttons.

Right now AccessibleButton holds only an Element. It looks up its name and shortcut in a private kTexts table in its source file, and AccessibleForm walks its own fixed kOrder of four elements. The window's keyPressEvent has its own mapping too, with Play, Stop, Open and Close commands, and update_ring lists the four elements again. So the same facts live in three or four places. The kButtons table now carries each button's accessible name, keys, sound role and click handler. FormWidget takes a vector of PushButtonDescription and exposes buttons(), so the accessible side can read from that. I'll give AccessibleButton a copy of the description instead of a bare Element, and keep the button() accessor returning the element so callers still compile.

The shortcut text becomes a private member. It reads keys[0] and returns empty when its letter is 0. Open probably has both Ctrl+O and plain O, and the first key, Ctrl+O, should stay the advertised one. The comment should stop saying "four", since the count now comes from the list. Names still go through the "wavorin::AccessibleButton" translation context, via kButtonNameContext, so existing translations keep working. A test should check that each accessible button's Name and Accelerator, and the order of the accessible children, match the descriptions the form was given. It should also check that a button with no key reports an empty shortcut.